The header comments in the noncentral t source, and in related distribution sources, cite textbook chapters and equation numbers for their formulas. Replace these citations with short plain descriptions of each formula, so the comments explain themselves without pointing readers to outside references.

The header comment for the noncentral t density (flag 2, zldntnc) gives the Poisson mixture f(x) = J sum_j ... with u, lambda and J defined, and ends by citing Johnson, Kotz and Balakrishnan, Continuous Distributions 2, 2nd ed., ch. 31. The formula is already written out in full, so the reference adds nothing a reader needs. Naming it as the Poisson-mixture form of the noncentral t density says what it is without the chapter pointer. The same wording is going into the noncentral chi-square and inverse Gaussian headers, so the files stay consistent.

This is a comment-only edit. The series bounds, the 2e-15 stopping rule and the fallback integral stay exactly as they are. I only change the parenthetical and re-wrap the line so the following text, "summed from its largest term downward...", still reads correctly. Nothing executable changes, so no test is needed. A rebuild is enough to confirm that the comment is still well-formed.